When a multi-port MIDI device is plugged in, its ports are announced one by one. While that happens, the transport can drop a source it already listens to, such as a keyboard, and reconnect it on a later pass. For a moment that source's notes are lost. Ports that are already connected should stay connected while new ones appear. Once the announcements have settled, every new port should be listened to. A test should pin this down by plugging in many ports while passes run.

Today connect_source_endpoints takes midi::numberOfSources() once and walks that many indices. For each index it checks the unique ID, its own virtual source and loopback, then pushes the source onto wanted. Every source in mConnectedSources that is not in wanted gets portDisconnectSource. If ports are inserted into the list during the walk, sources that were near the end shift past the count taken at the start and are never met. They look unwanted, so a perfectly good connection such as the Keys port is torn down and only restored on the next pass. The same shifting can also make one source appear at two indices.

Re-reading the count or looping until the list stops changing would only narrow the race, not close it. Instead I plan to pull the "should I listen to this" checks into one lambda, toListenTo. It returns false when the unique ID can no longer be read, meaning the source is gone, and also for our own source or a loopback. In the cleanup loop, a connected source missing from wanted is checked again. If it still qualifies, it goes onto wanted instead of being disconnected, so only sources that are really gone or no longer wanted are let go. Pushes onto wanted are de-duplicated so a source met twice is added once.

The test adds 200 kernel ports from a thread while the main thread calls connect_source_endpoints in a loop. It asserts that the unsubscription count for keysOut is unchanged and that keysOut still has exactly one reader. After repeated flushes and passes, connected_sources() should reach plugged + 1.